The table report carries control names alongside the data. Each row has a caption-label name and three result-label names, and each column has a header-label name. The view finds its labels through those names. That ties the report, which should only say what the table shows, to how the window's controls happen to be named. The report should hold only captions, explanations and shown results, and the test should still prove each row and column reads from the right labels.

Right now tableReport fills each ReportRow with the names of its caption label and its three result labels. It fills each ReportColumn with its header label's name. Those names come through a lambda that reads controls.control(id).name. The test then looks up labels with window.id(name) and checks their captions against the row's projector and shown values. So the report doubles as a lookup table for the view. That is the coupling I want gone. The window already exposes rowCaption(r), resultLabel(r, column) and columnHeader(column), so anything that needs a label can ask the window directly.

I drop captionLabel, resultLabels and headerLabel from the structs, along with the name lambda. Any view code that used window.id on these fields probably needs to move to the window accessors, and I'll check that. The test keeps its purpose but indexes rows by r up to kRowCount. It reads captions through window.rowCaption(r) and window.resultLabel(r, Column), and loops over kColumnCount instead of a literal 3. The Tovan check becomes a plain projector equality with "Tovan". The column-1 header and explanation checks stay as they are. Together these pin the row order and confirm the caption-to-data mapping.